The test suite pins details that are not game behaviour. The undo tests replace the global allocator for the whole test binary just to count heap allocations while snapshots are stored. Other tests time a real sleep or compare internal generator counters. These checks are brittle and affect unrelated tests. I want the suite to check only observable behaviour, and undo tests that leave the process allocator alone.

Right now the undo test file defines its own global operator new and operator delete, in plain and nothrow forms, backed by malloc and free. The operator new forms bump a file-local `allocations` counter. Its only user is `StoringASnapshotAllocatesNothing`, which calls `PushUndo` twelve times, expects the counter to be unchanged and expects `undo.undoCount` to be 5. A replaced global allocator is not local to this file: every test linked into the same binary runs on it. The count is also process-wide, so gtest or any other thread allocating inside that window would fail the test for reasons that have nothing to do with undo. The test also ties us to a storage detail rather than to what the undo button does. I'll delete the replacement operators, the counter, the test, and the `<cstdlib>` and `<new>` includes that only existed for them.

The cap of five snapshots is still worth checking. The other undo tests probably cover the ring, but I need to confirm that one of them pins the count after more than five pushes before I drop this assertion with the rest. In the same cleanup, the clock test that sleeps 30 ms and measures wall time goes, along with its header wording. So does the `report.tried >= report.accepted` assertion in the generator test, which checks an internal tally rather than the generated stages.